When a file is opened from the command line, its path is made absolute and then normalized lexically. A ".." that follows a symbolic link should lead above the link's target, as the system resolves it. Lexical normalization drops the link step instead and can name a different file. The startup file should open the file the system would find, and its path should agree with the one the file dialogs and the other path users produce.

Today OpenStartFile maps the name with pf::MapWindowsPath, makes it absolute with std::filesystem::absolute, and applies lexically_normal. It then opens path.string() unless the error code is set. The trouble is lexically_normal: "link/.." collapses to the folder holding the link, not to the folder above the link's target. Both the recent files and a later save would then point at the wrong file. The same absolute-plus-lexically-normal pattern also appears in the spice manager's Absolute helper, and the file dialog makes paths absolute without normalizing. I want one shared helper, pf::AbsolutePath, in the platform path code beside MapWindowsPath.

AbsolutePath walks the path's steps and drops "." and empty steps. On a "..", it resolves the step before it with canonical when that step is a symlink. It returns an empty string when there is no working directory. Here that lets me drop the <filesystem> include and the error_code, and test path.empty() before calling OpenDocumentFile. The Absolute helper keeps its fallback to the mapped name when the result is empty. The file dialog also needs care for names that end in a folder, so it does not append the default extension. A test should cover "link/.." resolving above the target, "." and doubled slashes being dropped, and a drive path being mapped.